The hidden-page watchdog ends a page process that keeps a core busy while every page is hidden and done loading. To judge this, it adds processor time to the time the process's threads waited for a core, and that wait is read from every thread's schedstat on each look. The wait of a thread that ended leaves the sum, so the figure can fall, and a page busy on short-lived threads is judged wrongly. Reading every thread on each look is also costly. The watchdog should rely on processor time alone. A busy page, whether its timers run on its own thread or in a worker, should still be ended within a few seconds on a free core and within about ten on a loaded machine.

Today `BusyWhileHidden` keeps a `HiddenCpu` per page-process pid, and each of those holds a deque of `CpuSample`s. On each look it pushes `cpuMilliseconds + waitMilliseconds` and trims the notes to `kHiddenBusyWindow`. It calls the process busy once the notes span the window and the growth reaches `kHiddenBusyShare` of it. The notes are cleared whenever any page is not at rest, and again after the pages are ended for `kHiddenBusyStop`. The wait figure comes from `ReadThreadTimes`, which opens `/proc/<pid>/task/` and sums every thread's schedstat wait on each pass.

That wait figure does not hold up. The stat line's processor time includes threads that have ended, but the summed wait loses a thread's wait as soon as the thread goes. The code even guards against the sum falling, with the `std::min`. A page that works in a worker, or through threads that come and go, therefore shows a wanted time that is neither steady nor growing as it should. The per-thread directory walk also costs one file read per thread on every look, up to `kMostThreads`, just to produce a number we cannot trust. So I am dropping `waitMilliseconds` from `ChildProcess`. The main thread's run time stays, read now from the one schedstat file of the main thread.

Without the wait, pure run time on a loaded machine grows more slowly than wall time, so a fixed 0.6 share over three seconds would miss a busy page that is starved of a core. The rule therefore has to change. Per the test's stated expectation, it should end the page within 3 seconds when it has a core to itself, and within up to 10 when it gets a fifth of one. Rather than keep growing this logic inline in the engine file, I am moving the sampling and the judgement into their own type, `HiddenBusyWatch`, with `Look(processes, now)` and `Forget()`. That way the rule can be tested on its own with made-up samples and times, without starting an engine. `WpeEngine` holds one of these instead of the vector of `HiddenCpu`. `BusyWhileHidden` keeps only the gate that every page is at rest, and it calls `Forget()` when any page is not, just as `WatchPageProcesses` does after ending the pages. The `<deque>` include, the `kHiddenBusyWindow` and `kHiddenBusyShare` constants and the sample structs all leave this file.

The edge cases carry over into the new type, and I need to confirm it handles them. Processes that disappear should drop their notes, and new pids should start fresh. A process's figure should not be judged before enough time has passed. Because processor time now includes ended threads, it should not fall, although keeping a guard against a smaller reading still costs nothing. Forgetting when a page starts loading or a hiding posts work remains essential, because on a loaded machine that legitimate work takes long too.

For `ChildProcesses`, the test with two busy shells sharing one core now checks run time rather than wait. Run time should be at least a tenth and at most seven tenths of the elapsed time, so a process that does not get the whole core does not show the whole core. The main thread's run time should match the process's run time within 40 ms, allowing for tick versus nanosecond counting. The web shop busy test becomes parameterized over a page that is busy on its own thread's short timers and a page that is busy in a worker. Its deadline rises to 14 seconds to cover the loaded-machine case.

The remaining work is to review the other readers of `ChildProcess` for the removed field, and to give `HiddenBusyWatch` its own unit tests. Those tests should cover the idle-core and fifth-of-a-core timings, pid churn, and `Forget`.